A skin's pictures can currently come only from its own folder. Any reference that starts with a slash or backslash but points somewhere else on the device, such as "\My Documents\p.png", is refused, and the element shows only its fill and outline. Skin authors want to point at a picture by its absolute device path and have it shown. References that climb out of the skin's folder with ".." should still be refused, and so should empty references.

Today picturePath treats a reference beginning with a slash or backslash as a path as it stands, but only when that path stays under the document's folder. "\skins\ok.gif" beside "\skins\test.bskn" resolves, while "\b.gif" or "\secret.gif" comes back empty. That is the "absolute elsewhere" refusal. The same happens for a document with no folder at all: "a.bskn" with "\b.gif" is refused. The folder check was applied to absolute references as well as relative ones, and that is what stops a skin from naming a picture anywhere else on the device.

The rule I want is simpler. An absolute reference is returned unchanged. Only a relative reference is checked, and it is refused when it climbs out of the document's folder. I'll keep the ".." check for relative references and drop the folder-prefix test for absolute ones. I'll also rewrite the header comment on picturePath so it states the new contract: the path as it stands for a slash or backslash, and empty for an empty reference or a relative one that climbs out.

The tests need to follow this. In PicturePaths, "\My Documents\p.png" should resolve to itself, including the space. "\b.gif" beside a bare "a.bskn" should resolve too. I want a new case, "f\..\..\b.gif", that goes into a subfolder and then climbs out two levels, to prove that a reference is judged on where it ends up and not on its first segment. In Pictures, "\secret.gif" moves from the cases that leave only the fill and outline to the cases that show the picture. The "..\secret.gif" and "faces/../../secret.gif" cases still have to be refused.